When a title plays, its window shows the generic default icon rather than the icon built into the title's executable. The window should take the executable's own icon, so the game looks as it does when run natively. A missing or damaged icon should leave the default in place.

Today the SDL window only sets its title, frame size and the like. The base Window class now declares an icon hook, and its default implementation does nothing. The Runtime reads the first icon from the title executable and passes it through MainWindow. What remains is the SDL side: SdlWindow has to turn width, height and top-row-first RGBA bytes into an SDL_Surface and give it to SDL_SetWindowIcon. I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, with a pitch of width*4, rather than allocating a surface and copying into it. SDL copies the pixels when the icon is set, so the surface only borrows them and can be freed right after.

Edge cases are a non-positive size, or a span whose length is not width*height*4. In both I return quietly, and I do the same if surface creation fails, keeping whatever icon is already set. The const_cast is needed only because the SDL API takes a non-const pointer. Runtime tests with a recording frontend cover decoding and transparency; the SDL call itself is hard to test headlessly.